Every database engine has to write its own CREATE TABLE and ADD COLUMN DDL, even though the statement skeleton is the same for all of them. Only the per-column declaration and the placement of the primary key really differ. That duplication lets engines drift apart. The table and column DDL should be assembled once and shared across engines.

In Engine, createTable and addColumn are pure virtual. The SQLite engine implements both by joining its columnDefinition output, appending a PRIMARY KEY constraint when the key column is not an Identity, and then adding the table's indexes. The server engine probably repeats the same skeleton. Letting each engine override the whole method invites copy-paste divergence. The only real variation points are how one column is declared and whether an identity column already carries its primary key inline. So I'll make createTable and addColumn concrete in the base class and add two protected pure virtuals: columnDdl and identityHoldsPrimaryKey. SQLite answers true because AUTOINCREMENT needs the key inline.

The shared createTable asserts that the primary-key column exists, where the SQLite version silently skipped the constraint. Every other engine must drop its overrides and implement the two hooks. The override keywords on their old methods would otherwise fail to compile. Tests should check both answers of identityHoldsPrimaryKey. With true and an Identity key, no CONSTRAINT clause appears. With false, or with a non-identity key, the constraint is emitted. Indexes should still follow the CREATE TABLE statement.